The settings form and the sulfite form each carry their own copy of the spin-control binding, the code that looks up named controls, and the logic that enables the solution or tablet field groups for a source form. Share it once, so that both forms behave the same and a fix lands in both.

Today frmSettings and frmSulfite each declare an identical SpinBinding struct. Each looks up children with findChild plus Q_ASSERT inside a local find lambda. Each loops over its Spins table and connects every QScrollBar::valueChanged to modProc::StepField. Each toggles two initializer_lists of widgets on SourceForm::Solution and SourceForm::Tablet. The copies differ only in widget order, so they can drift apart. The shared header already offers BuildControls and LightGrey, so it is the natural home: a Control<T> template, the SpinBinding struct, ConnectSpinControls and EnableSourceGroups. That pulls in chemistry.h and entry.h, probably for SpinRule and SourceForm. It also swaps the QWidget forward declaration for the full include, because findChild needs it.

The forms keep their own Spins tables and widget lists and only call the helpers. One difference: the shared connect uses the field as its context object, where each form used itself. That is harmless, since the field is a child of the form. A test should check that stepping each scrollbar updates its field, that the solution, tablet and powder forms enable the right groups (powder enables neither), and that a misspelled control name trips the assert.